When Sparvane is already running, starting it again, for example by opening an effect file from the file manager, just quits without a word, and the file is never opened. The later start should pass its file to the running window so that window opens it and comes to the front. If the running instance does not answer, the user should be told so.

Today main() runs InitInstance, then QApplication::exec, then SaveSettings, resets the main window and calls ExitInstance. A second start fails the single-instance lock and returns false quietly. The app side now gains a server that listens while the lock is held, and a hand-over path for later starts. The server only exists in the first instance, and InstanceServer() can be null, for example when the socket could not be made, so main has to check for that. Main is where the main frame and document live, so this is where a CHandedOverFiles is built from them and set as the server's handler. The handler captures that object by reference, so the order at shutdown matters.

After exec returns I stop the server before resetting handedOverFiles. That way no late request reaches a handler whose frame or document is going away, and all of this happens before mainWindow.reset(). Putting the wiring inside the app class would pull frame types into the model layer, so I keep it here. The app test already checks the hand-over and the no-answer message. What I still need to check by hand is that a file handed over before the window exists is kept, and that a path of "-" is sent as an empty path.